The pitwright-cli command files each carry their own copies of the same helpers: the one-line failure message, the usage error, the --palette parsing, locating pitwr.dat beside the program, loading a palette's BMP header block, and the "has N frames; there is no frame K." message. The copies already differ slightly. The CLI's messages and exit statuses should stay consistent across commands, with one place to change them.

Today the fli/bmp command file and the pix command file each define Fail, a Usage wrapper and DefaultPaletteFile. The fli/bmp file also has ParsePalette, a LoadHeaderBlock that reads --data, and CheckFrame. LoadForFrame in the pix file builds the no-such-frame sentence inline. The pix Bmp command parses --palette by hand with its own branches. The wording differs only in the Usage prefix and in echoing the frame as typed, so nothing forces a split. I will declare the helpers in the shared words header and define them in its source file, next to ParseNumber. That header needs base/bytes.h for the Bytes parameter.

UsageError takes the prefix and the usage text, so each file's Usage stays a one-line wrapper ("pitwright-cli" versus "pitwright-cli pix"). LoadHeaderBlock takes a path, not Words, and the fli/bmp wrapper keeps resolving --data. NoSuchFrame takes the frame as a string because LoadForFrame echoes what the user typed and appends the scan problem to it. Tests should pin down the exact stderr text, exit statuses 1 and 2, "frame" versus "frames" for a count of 1, and an unknown --palette value giving 0.